The PDF CLI tests check compression on its own. A separate test writes a fresh snapshot for puzzle 42 and converts it with `--compress`, which repeats the page setup the locale test already does for puzzle 12345. That makes the suite slower and spreads the same checks around. I want the compressed output checked inside the existing page/convert test, against the same snapshot. It should still confirm that the stream is deflate-filtered, that readers accept the file without complaint, and that its text can be extracted. Coverage stays the same with less duplication.

Today `PageAndConvertWriteTheSamePdfInAnyLocale` runs `page 12345` to get `p.ndr` and `page.pdf`. It converts that snapshot to `converted.pdf`, and again under `LC_ALL=de_DE.UTF-8` to `comma.pdf`. It golden-compares all three against `page-12345.pdf`, then checks `page.pdf` with `ReaderComplaints` and looks for "Puzzle Number 12345" in the `pdftotext` output. Separately, `ConvertCompressesOnRequest` runs `page 42` just to get a second snapshot. It converts that with `--compress` and checks for `/Filter [/FlateDecode]\r\n`, no reader complaints, and "Puzzle Number 42". The second `page` run adds nothing the first doesn't already give.

My plan is to add the `--compress` conversion of the same `p.ndr` into `small.pdf` next to the plain conversion, before the locale is switched. That keeps it under the default locale, just as the old standalone test ran. The compressed file can't join the golden comparison, because its bytes differ from the uncompressed golden. So I keep a direct substring check for the FlateDecode filter line. Then I loop over `page.pdf` and `small.pdf` for the reader and `pdftotext` checks, both now expecting "Puzzle Number 12345". Each complaint assertion is tagged with the file name so a failure points at the right file.

An alternative would be a separate golden file for the compressed output. That would pin down the deflate output byte for byte, which seems brittle for a property that really only needs the filter present and a readable result, so I'm not doing it. The header comment of the test should mention that a compressed conversion is also read without complaint. The report tests in the other file are being tidied similarly, with a checked-in empty report and fewer refusal rows. Their comment about cut snapshots being in PdfCli becomes a looser "more in PdfCli", so nothing there depends on the removed test.

What the merged test should pin down is this: the compressed conversion exits 0 and carries the FlateDecode filter. It must not disturb the three-way golden match, and the readers must open both the plain and the compressed file and extract the puzzle number from each. The locale-changing part still has to restore `LC_ALL` afterwards, as it does now.